When a chord is entered from a MIDI keyboard in numbered notation and a key outside the key is pressed before the others, the sorted chord puts that key's sharp or flat on the wrong note, so the chord sounds wrong. Each note should keep its own accidental and octave dots. The generated test pieces should also send chord notes in any order, so that this kind of mistake gets caught.

The chord sort in SortChordRows swaps octave mark, degree and entered pitch between rows. The accidental (升降记号) and octave-dot count (高低音点) stay in their rows. A sharp G pressed before C therefore ends up with its sharp on whatever note the sort moves into that row. The fix is to swap those two fields as well, because they belong to the note and not to the row. Durations, dots, beams and texts stay where they are. A unit test should sort a flat 6 with one octave dot, a plain 1 and a sharp 4, and check that each accidental and dot lands with its own degree. A MIDI entry test should press out-of-key keys first and check what is played back.

The generated pieces always send chord keys in written order, so this bug never shows up there. I shuffle each chord's keys, skipping slots that are tied on, since those keys must match the earlier slot. Drawing from the main generator would shift every later length, rest and tie for a given seed. So I use a separate mt19937 seeded with seed ^ 0x5A17u, which leaves existing pieces as they are apart from the order within chords.